When a bent part is moved onto a model after the bend, its points are rounded once more where they land. That landing spot can be farther from the origin than where the part was bent. The refinement plan ignores this rounding. So it can judge that the coordinates hold the tolerance when the moved points do not, and the fitting tolerance it suggests can then be too small. The check should count the rounding of moved parts, and the suggested tolerance should be large enough to cover it. Parts that stay where they are bent should be unaffected.

Right now `plan_refinement` sets `coordinates_hold` by testing `coordinate_rounding(survey)` against half the tolerance. When the points fail that test, `fitting_tolerance` returns just above twice `plan.rounding`. Both figures only describe the points as written where the part is bent. A moved part is rounded a second time at its destination, and that error is missing from the budget. The survey has no record of how far the part travels, so I need the survey to carry a `moved_reach`. It defaults to 0 for parts that are not moved. Its value comes from the bend's motion reach through a helper that starts the run survey. The places that currently call `start_survey` with the bend radius, `bet_on_one_pass` and `survey_and_plan`, should switch to that helper.

For the extra rounding I bound how far the bent points lie from the origin. The pieces are `farthest`, `largest_y`, and `farthest` plus the absolute radius. I add the reach to that distance and take one float step of it, ldexp by −24, which matches the scale of the close bound. I add this to the rounding only in the hold test and in the fallback tolerance. I leave `plan.rounding` alone, because it still feeds the quarter-tolerance test that blames the radius. Folding the moved rounding in there would blame the radius for an error the radius does not cause.

A reach of exactly 0 has to give exactly 0, so unmoved parts keep their plans bit for bit. Tests should check three things. First, an unmoved part plans exactly as it did before. Second, a moved part whose combined rounding crosses half the tolerance no longer holds. Third, the fitting tolerance that comes back actually holds when the plan is redone at that tolerance.